When choosing a new tonic or a saved scale set fails because the note seeds cannot be created, the screen shows "Error Creating Mote Seeds" and becomes usable again. But the program is left half-switched. The tonic and set id are already the new ones, no scale in the menu carries a check mark, and the seeds of the old scale may have been freed. The keyboard, menu and sound then disagree. After a failed change, the scale that was in use should still be in use: its tonic, set and name restored, its menu item checked, and its seeds loaded so it plays.

Today PrepareSeeds forgets the last learning play and calls sound::fCreateNoteSeedsForUse. If that call does not return 1, it shows the message and calls Unlock. By then both callers have already overwritten the state. sF28SavedScaleChosen unchecks the tonic menu and sets CurrMusicSetName (and probably the tonic and set id) from the "Scale Shift Specs" record. sF28TonicChosen sets CurrTonicNoteId from NewTonicNoteId and the program's set for that tonic. So a failure leaves the globals naming a scale whose seeds never loaded.

The fix is to snapshot the scale in use before each caller touches anything. A small ScaleInUse struct is enough, with default member initialisers reading the tonic, set id and set name. In sF28SavedScaleChosen I take it after the uncheck and before the recordset fills the globals; the uncheck does not touch those globals. In sF28TonicChosen I take it before CurrTonicNoteId is set. PrepareSeeds takes this snapshot. On failure it writes the three values back and calls shell::sMnuTonicNoteCheck so the check mark follows the restored scale. It then calls fCreateNoteSeedsForUse again, because a failed load may have freed the old seeds. Only after that does it show the message and unlock.

I could have had each caller restore its own state. But the restore belongs with the failure path both callers already share, so it stays in PrepareSeeds. I ignore the result of the reload. If reloading the old scale also fails there is nothing better to fall back to, and the screen still has to be unlocked with the same message. The message text stays as it is.

The test should make only the first FWavFreeNoteSeedsMemory call fail, so the reload succeeds. It runs both the tonic case and the saved-scale case, starting from the program's Black 1 scale. It then asserts the following: the message appears, the screen is unlocked, and CurrTonicNoteId and CurrMusicSetId are unchanged. cMnuB1 is checked and cMnuB2 is not. There are more than one FWavFreeNoteSeedsMemory calls beyond the count taken before the choice, which proves the reload happened. The failure hook must be cleared afterwards.